The benchmark test for window and status marks assumes "shown" is always the first recorded mark. That is brittle: other marks may legitimately be recorded before it. What the test should check is that the window is marked shown exactly once, and before the tracker is reported as connected. That is the ordering users actually care about.

Right now the test reads the marks and requires at least two. It expects read.front().text to be "shown". Then it searches for the "status Устройство подключено" mark and checks that timestamps never decrease. The front() check ties the test to an incidental detail: anything marked earlier breaks it, even though the window still appears before the device is identified. It also says nothing about whether "shown" is marked more than once.

I'll use a small lambda that finds a mark by its text, and use it to locate both "shown" and the connected status. I'll assert that both exist, then compare the iterators so that shown comes before connected, with a message explaining the intent. A count_if on "shown" pins it to exactly one occurrence, so a duplicate show event gets caught. Comparing iterators is enough because the existing monotonic-timestamp loop stays, which makes position order agree with time order. The INPUTS_TEST command check stays as it is.